Before it writes a file, the export checks whether the chosen name is already taken by asking for the file's attributes, and that check needs to behave like it does on Windows. A new plain file should report the archive attribute and a folder the directory attribute. A missing file should fail with file-not-found, and a path through a missing folder with path-not-found. Then the export can tell a free name from a taken one.

The export asks GetFileAttributesA whether the name it is about to write already exists. The neighbouring tests pin down Windows behaviour for DeleteFile, including the exact last-error codes. The attribute query needs the same care. For a regular file I return FILE_ATTRIBUTE_ARCHIVE, which Windows sets on a freshly written file, and for a directory FILE_ATTRIBUTE_DIRECTORY. When the lookup fails, the result is INVALID_FILE_ATTRIBUTES, and SetLastError gets a code that tells a missing leaf apart from a missing parent. The leaf case is ERROR_FILE_NOT_FOUND. The parent case is ERROR_PATH_NOT_FOUND. On the POSIX side this probably maps from ENOENT by checking whether the parent directory exists. It may also map from ENOTDIR. Whatever mapping the implementation uses still needs a look.

The test follows the existing pattern. It uses a TTempFolder, writes one file, and checks the attribute values for the file and for the folder itself. Then it runs a small table of missing paths. Each entry clears the last error with SetLastError(0) first, so a stale code cannot make the check pass.